The advise-nights run judges its advice only on randomized nights whose mounts never wander. The fitted model now carries the fitted wander into its observatory instead of forcing it to zero, so the advice is built on a model that can include a random walk. Yet there is no way to check how that advice holds up when the true mount also wanders. I want to run advise-nights with a chosen wander, in arcseconds per square-root second, applied to every night's mount. Its output should state when this is in effect. Leaving the value out must keep today's behaviour.

Today AdviseNights takes the number of nights and the first night. For each night it builds a LogScenario from RandomNight, simulates a log and parses it. It then compares the current settings against the grid's best, judged in the true model. The scenario is a const local, and the random nights presumably set the mount's wander themselves, probably to zero or whatever RandomNight picks. So there is no knob to stress the advice against a wandering mount. That matters more now that FitModel sets obs.mount.wander from the fit. The fitted side can model wander, but the true side has no test bench for it.

I'll add a third parameter, wander, to AdviseNights. In main, advise-nights reads it from argv[4] with atof and defaults to 0.0, the same way Nights already takes its fourth argument. Inside the loop the scenario stops being const. When wander is positive, I overwrite scenario.observatory.mount.wander after RandomNight returns and before SimulateLog. I could thread the value into RandomNight, but that function likely serves other modes too. Changing its signature would also risk shifting its random draws, and then the nights would no longer be comparable to earlier runs. Overriding after the draw leaves every night's other properties untouched.

Zero or negative means no override, so omitting the argument keeps the old behaviour exactly. A negative value is silently treated as none, which is acceptable for a diagnostic tool. When the override applies, one header line reports the wander to three decimals, so tables from different runs can be told apart. The comment above the dispatch in main needs updating to document the new optional argument. A test should check that advise-nights with no fourth argument prints the same table as before. It should also check that a positive wander reaches the simulated mount and shows in the header.